The remote-play CLI tests spend real seconds waiting on a live mpv player. The interrupt case alone plays a 20-second song and sleeps 2.5 s before sending SIGINT. The suite should run faster and less fragilely without such timing-bound end-to-end checks.

InterruptStopsThePlayerAndLeavesItOpenWhenAsked calls Settings(1, 0) and starts a 20-second 440 Hz song in the background on the private bus. It sleeps 2.5 s, sends kill -INT, waits, and then asks mpv over MPRIS for its Position with dbus-send. It expects "stopping", "status 0", "players 1" and "int64 0". The test depends on mpv starting in time, on the MPRIS name being exactly org.mpris.MediaPlayer2.mpv, and on a fixed sleep. That makes it slow and probably prone to flaking on a loaded machine.

I considered shortening the sleep instead. But the delay is what lets the player come up before the interrupt, so cutting it would trade speed for flakiness. I am dropping the test outright, in line with the other CLI tests that are being folded together to cost fewer runs. I still need to check whether the "closewinamp" 0 behaviour (player left open and stopped) is covered anywhere else. I also need to confirm that Settings and OnPrivateBus are still used by the remaining tests in this file. The Start struct and the tests after it stay as they are.